When a document is read, the photo, textures and light maps are decoded and then converted to the scene or model picture form. If decoding fails, the read stops with "Bitmap image is not valid". If the conversion fails, for example because memory runs out, an empty picture quietly ends up in the scene. Angle pictures that fail conversion are kept as empty entries, and pattern files can return an empty picture while still changing the caller's tolerance. A failed conversion should count as a failed decode, so that no empty picture ever reaches the scene.

At present `DocumentPictures::Required` decodes through `Decoded`, which throws `TavError("Bitmap image is not valid")` on a null image. The call sites in `ReadEntry` then wrap the result in `ToModelPicture` or `ToScenePicture`, and the async photo task in `ReadTemplateDocument` wraps `Decoded` in `ToScenePicture` the same way. Nothing checks what the conversion returns. A conversion that cannot allocate gives back a null `QImage`, and that null becomes `r.texture`, `r.lightMap` or the background photo. For angle pictures, `ReadAngleBlock` checks `isNull` on the decoded picture and only then converts it, so a failed conversion is pushed into `anglePictures` as an empty entry.

The decode and the conversion should be judged together. I'll add a `Converted` helper on `DocumentPictures` that applies a conversion passed as a function pointer and throws the same `TavError` when the result is null. `Required` then takes the conversion as a third argument and feeds the decoded image through `Converted`. I could check for null after each `ToScenePicture` call in the callers, but that repeats the same test and message at every site and the next caller would probably forget it. Keeping it in the class also lets `Converted` honour `sizeOnly_`: it returns an empty image without calling the conversion, so the sizing pass does no conversion work and raises no false fault.

`Optional` handles angle pictures, so it should convert inside as well. It returns `ToModelPicture(DecodeSizedPicture(sized))`, and a picture whose decode or conversion fails comes back null. The existing `isNull` check in `ReadAngleBlock` then drops it, as it already does for an undecodable one, and the caller no longer converts. Leaving an angle picture out shifts the later pictures down, but the texture-index rule already handles an index past the pictures read by putting the texture last. The photo task runs on another thread, so the throw from `Converted` happens inside `std::async`. It should come back out through the future like a decode failure does today, and I need to confirm the code that reads the future treats it the same way.

The pattern reader has the same gap. It checks `picture.fault` but then returns `ToScenePicture(picture.image)` unchecked, and it writes `tolerance` before it knows the read will succeed. I'll convert first, report the invalid-bitmap exception when the converted picture is null, and set `tolerance` only on a successful return or on the no-image branch. That way a failed read leaves the caller's tolerance as it was.

Tests should use a conversion that returns a null image. `Required` should throw the invalid-bitmap error for textures and light maps, and the photo future should surface it. A failed angle picture should be left out of `anglePictures` rather than stored empty. In size-only mode no conversion should run and nothing should throw. On the pattern side, a failed conversion should return `std::nullopt` and leave `tolerance` unchanged.